The zip extraction code and several platform sources each keep their own small helper for joining a folder and a name, and the copies do not all agree on how a trailing slash is handled. I want one shared path-joining behaviour used everywhere, so extraction paths are built the same way as paths elsewhere and fixes only need to be made once.

Inside ZipReader::Impl, the local `joined` is used in three places. `makeFolders` uses it to build each parent folder, `temporaryName` uses it for the `.vastel-extract-N` candidates, and `extractFile` uses it for the target. This copy appends the name directly when the folder already ends in '/', and otherwise inserts one '/'. Other copies in the project check only whether the folder is exactly "/". With that check a folder such as "a/" gives "a//b". So the same call can give different strings depending on which file it sits in. The platform paths module is the natural single home, since canonicalPath already lives there. I am making its public `joinPath` follow the trailing-slash rule, which is the rule this file already uses.

For this file the move should not change behaviour. The shared function gives the same result as the local one in every case, including an empty folder, which yields "/name" as before. All I need to do is delete the local helper and qualify the calls with `platform::`. I still need to check that the paths header is reachable from this file and include it if it is not. A test should pin down `joinPath` for a folder with a trailing slash, for the root, and for an empty folder. It should also check that extraction into a destination given with a trailing slash still creates the folders, temporary files and targets at the expected paths.